Downloads can end early with a truncated file, most noticeably under Wine. The body reader treats "no bytes available right now" as the end of the body, but Wine reports zero without waiting whenever nothing has arrived yet. The whole body should be read on every platform, and the reader should still report progress, react to a cancel promptly and notice a body that only trickles in.

Right now `ReadBody` calls `WaitAvailable` on the source. `RequestBodySource` implements that with `InternetQueryDataAvailable`. When it reports 0, the loop returns `BodyEnd::Complete`; otherwise it reads at most `min(available, bufferSize)`. The design assumes the query blocks until data exists or the body ends. Windows seems to behave that way, but Wine returns 0 immediately when its buffer is empty, so a slow line ends up as a short, "complete" download. The query therefore can't be trusted as an end signal. Only a read that returns 0 bytes can be, because a read returns when it has everything it asked for or when the body ends.

I can see two other fixes, and I don't like either. Polling the query with a sleep wastes time and adds latency. Always reading a full `bufferSize` would block until the whole buffer fills, which loses the step-by-step progress, the prompt cancel and the stall detection. Instead, when nothing is available I ask for exactly one byte. That returns as soon as one byte arrives, and whatever comes with it is counted on the next step. The method becomes `Available`, and the comments describe the real contract for both `Available` and `Read`. Cancel checks stay around both calls, and `n == 0` becomes the single completion path.

Any test doubles that implement `BodySource` probably need the rename too. Tests should cover a source that reports 0 and then delivers bytes, which must not finish early. They should also check that completion happens only on a zero-byte read, and that the read size is capped at the buffer.